The splash window loads the four built-in lists through a separate method and a separate timer for each list. It also checks each list against its generated tables itself, and the command-line side has its own copy of that check. Adding or changing a step means touching several near-identical places. I want the loading sequence described once, with the check living in one shared place. Start-up should behave as before: progress text per list, and a clean report when a step fails.

Today SplashWindow wires six single-shot timers to six methods. showTimer_ runs showAndStartLoading, which arms mainListTimer_, and each of loadMainList, loadScrabbleList, loadSynonymList and loadGlossary presumably arms the next, until finishTimer_ runs finishLoading. Each load goes through loadChecked, which calls loader_ and then CheckAgainstTables, and on a mismatch reports it and ends start-up. The command-line LoadedLists repeats the same load-then-check. I will keep a single stepTimer_ connected to runNextStep. A shown_ flag makes the first tick show the window. After that, a nextStep_ index walks a constant table holding each step's progress text, resource, member pointer into Dictionaries, whether it is required, and pause. When the index reaches the end, it finishes. I prefer a data table to a list of timer/method pairs because the four load methods differ only in data.

The table states that a synonym-list failure lets the program run on without synonyms, while any other failure ends start-up through failStartUp. After the synonym list loads, its letter tables still need filling. The Loader now has to do the checking itself, so I need to confirm that DefaultLoader goes through the checking LoadWordList path. I also need to confirm that the lazy getters moving into the Dictionaries header replace the command-line copies. Tests should replace the loader to fail each step in turn. They should assert that start-up ends for the required lists and continues for synonyms. They should also check the progress text per step, and that finishLoading runs only after the last step.